The bench tool's `scan IMAGE --list` output can't be matched to its partitions. Every entry is listed under partition index 0, and the "found" lines come out NTFS first, while the listing walks FAT32 first. A script can't tell which file belongs to which found partition. The scan command also isn't described in the tool's header. The scan report gives only the whole-run rate, so the block-reading loop can't be measured on its own, apart from building the trees. The entry walkers should also be shared with the rest of the program instead of living only in the bench.

Today the bench holds its own copy of everything needed to turn a found file system into entries. That includes `AppendUtf8`, the `Entry` struct, `FolderPrefix`, the iterative `WalkIndexTree`, the FAT32, exFAT and Ext walkers, and the NTFS walk with its batched MFT reading in `ReadNtfsNames`. They read the global `g_times` directly. `ScanWhole` calls `CollectEntries(0, &listing)` without `numberEach`, so every partition found by the sector scan gets index 0. Separately, the "found" lines print NTFS before FAT32, while `CollectEntries` walks FAT32, NTFS, exFAT, Ext3, Ext4.

The walkers are not bench-specific. The recovery side probably wants the same paths, sizes and flags, so I'll move them into a shared `listing` namespace in a recover module. `Entry` gains `appendPath` and `path()` there, so callers stop reassembling prefix plus name by hand. Since the namespace can't see the bench's `g_times`, the time texts become a parameter. For the index-tree walkers the order is sink, times, withPaths. `ListNtfs` keeps the partition index and withNames first, then sink and times. The bench keeps `g_times` and passes it in, and it pulls in `Entry` and `EntrySink` with using-declarations. `Listing::add` then writes the path through `e.appendPath` and uses `listing::AppendUtf8` for the times. I could instead expose the bench's copies through a header, but the bench is a consumer, not an owner, and a second copy would drift.

A namespace named `listing` collides with the many local variables and the `CollectEntries` parameter also called `listing`. I'll rename those to `lines` throughout `Tree`, `ScanWhole` and `Search`, so nothing shadows the namespace. The new `appendPath` tolerates a null prefix, whereas the old code dereferenced `*e.prefix` unconditionally. The NTFS lost-group entries still set an empty prefix, so behaviour for existing callers should not change. `FolderPrefix` now builds from `appendPath` too.

For the scan command, I'll pass `numberEach` as true so each found file system gets its own index in walk order. I'll reorder the "found" prints to FAT32, NTFS, exFAT, Ext3, Ext4 with a comment tying the order to the listing. That way the k-th found line is partition k of `--list`, the same contract `search` already keeps. The carved lines keep coming after the sorted listing. I'll document all of this in the header beside tree and search.

For the timing, I'll add a "sector loop" line after the overall rate, computed from the same byte count over the loop's own elapsed time. It guards against zero, as the overall rate does. That needs the scan object to report the nanoseconds spent in its block loop, covering reads, finds and carving but not tree building. I still need to check how the scan class records that, and that it is reset per run.

A test should run `scan --list` on an image holding at least two file systems of different kinds, ideally FAT32 and NTFS. It should check that the entries for partition k fall inside the k-th found line's file system and that indexes run 0..n-1. `tree` and `search` output, with and without `--times`, should come out byte-identical to before the move, since the walkers are only relocated. An NTFS image with lost groups would also exercise the null-safe path building.